The queue tests cannot yet reproduce a queue file that this process is unable to write when the program starts. We need tests proving the queue then resumes by itself once the file is writable again, without a restart. The test fixture should also keep the write-ahead log intact at rest, so that a crash image captures it.

The fixture header declares the queue database probe and the `OutboxFixture`, whose `options` give each service the shared database path, back-to-back drains and a 50 ms busy timeout. I want a test where the queue file cannot be written at startup. Clearing the write permission is not enough, because tests may run as root and permissions do not stop root. So I declare one helper, `setFileReadOnly(path, readOnly)`. As root on Linux it sets or clears the immutable flag. Otherwise it changes the owner write permission. It returns false when the way it takes does not work, so the test can skip instead of failing.

The damaged-log tests copy the files while the service is running. The log must therefore not be emptied at rest, or the image would hold no frames to damage. The fixture sets a long `restDelay`, and I note this in the options comment. Tests should pin down the stall, the resume after the file becomes writable, the replay order, and the stalled-signal count.